When the menu-bar popup opens, keyboard input does not start on the record button, so Return does nothing useful until the user clicks or tabs. When the popup's buttons open the library ("録音一覧を開く") or settings ("設定"), the popup stays on screen on top of the window the user just asked for. The popup should take focus on its primary button when it opens. It should also close when it hands off to another window.

The shell test already opens the popover, grabs a snapshot, checks the tooltip, and toggles it closed. It says nothing about where keyboard focus starts. It also never presses the popup's own buttons. I want the popover to focus the primary button as it is presented, probably through a MenuBarView call the status item controller makes on toggle. The widget test can pin Return and keypad Enter acting on that button. Here I check that the popover's focusWidget() is menuBarView().primaryButton() right after it opens.

For the hand-off, I find the buttons by accessible name among MenuBarView's PillButton children, so the test does not depend on layout. That means the pill buttons need those accessible names. For each of the two titles, the test reopens the popover, clicks the button, and expects the popover to be hidden. For the library button, it also expects libraryShows to go up by exactly one. That shows the library is still opened, not only that the popup hid. Settings has no counter, so I assert the settings presenter's window exists and close it afterward. Otherwise the window would leak into the command checks that follow. The controller has to hide the popover whenever one of these actions runs, not only when toggled.